The simulator's header has drifted from the project's formatting conventions. Some comment lines run past the column limit, including the file's opening line, the note on SIM_FRAME_LIMIT, and the description of runGame. The trailing comments on the SimOptions and GameResult fields use two spaces before "//" in some places and one in others. I want the header brought into line with the rest of the sim code so that the formatter leaves it alone. The reformat should change no declaration and no meaning.

In this header, the runGame comment wraps badly. One line carries "until game over, until the" well past where the other lines stop, and the next line is left short. The opening description and the SIM_FRAME_LIMIT comment also overrun. The field comments on check, maxFrames and frames are separated by two spaces, while record and traceText use one. The sibling files in the sim code are being wrapped to a narrower limit at the same time, so this header probably just needs the same treatment.

My approach is to reword rather than only rewrap where a sentence would otherwise spill awkwardly. "The frame loop of the game" becomes "the game's frame loop". "Games that have not ended" becomes "Games not ended". "Reaches its waiting state" becomes "waits", which keeps the runGame comment to three lines. Each rewording has to keep the facts intact: runGame still runs until game over, until the clear sequence waits, or until maxFrames, and it still throws SimCheckError. The value 100000 and every declaration stay exactly as they are. Splitting a sentence mid-clause would also fit the limit, but it reads worse.

Since nothing compiled changes, the existing simulator tests are the check, and they should pass untouched. The formatter should report no diff on this file afterwards. The other sim sources and tests get the same line-length pass. One item to look at separately is the closing brace of the anonymous namespace, which should carry a "// namespace" comment.